Both ways of producing output, printing to a printer and saving to a PDF file, use the PDF engine. That engine currently may not keep its internal blocks in heap memory. Both paths should make the engine keep those blocks on the heap for every job, so they behave the same.

Today `TgprPrinterOutput::Open()` calls `CheckSupported()`, resets `jobId_` and creates a `QTemporaryFile` under `QDir::tempPath()` for the job's PDF. It throws `eGprPrtError` if that file will not open. `TgprPdfOutput::Open()` opens its target file, returns early on `Cancelled`, and then sets up an in-memory `buffer_`. Neither path says anything about where the PDF engine holds its blocks. The engine probably falls back to a default that does not suit us.

I want one shared helper in its own header, called at the start of both `Open()` methods. A constructor would not do, because the setting belongs to the moment a job starts. Each `Open()` has to call it itself because each output drives the engine on its own. In the printer path I call it after `CheckSupported()`, so an unsupported printer fails first. In the PDF path it runs even when the open is then cancelled, so the helper has to be harmless to repeat. A test should open each output, or open one twice, and check that the engine's block handling matches what we want.